The system test file defines its own helpers for reading a whole file as text and for writing text to a file. A new mount-dialog system test needs the same helpers. They should be shared across the system tests so the copies stay consistent and no test carries a duplicate.

Right now this system test defines two file-local helpers near its constants. Text reads a path in binary mode into a string. WriteText truncates the file, writes the text, closes it, and returns whether the stream is still good. The new mount-dialog test uses both under the same names: it calls WriteText and then Text on a note file in its round-trip check. Copying them into that test would leave two versions that could drift apart. So I'll move them into a shared system-test header, tests/system/text_files.h, and include it from both tests. Keeping the names and signatures means none of the call sites here need to change.

RandomText is only used in this file, so it stays local. The shared header still needs to be written with the same behaviour: binary mode, truncate on write, and success reported after close. The build may also need a new source file registered. Once that is done, I should check whether the fstream and iterator includes here are still needed.

For testing, the existing tests that write and read files through the mount should pass unchanged. That pins down that write-then-read round trips still work and that a failed write still returns false.